With notifications turned on, every gift-box rocket pops up its own desktop notification. A burst of rockets covers the screen with a stack of them, and each one stays up until the server's timeout, even after its box can no longer be grabbed. Notifications also arrive at night, when nobody wants them. If no notification service is running, this only shows up when the first rocket fails, and only on standard error.

During a burst, only a few notifications should stand at a time, with the rest of the burst summed up in one that updates in place. Each notification should go away once its boxes have closed. Nothing should appear during the configured quiet hours. A missing service should be reported at startup in the window as well, and that report should clear once the service appears.

Right now `DesktopNotifier::OnRow` composes one notification per alerting row and hands Notify to the bus. It keeps up to `kMaxRemembered` (64) id/url pairs so an "ActionInvoked" can still open the page, and it relies on `expireMs` to make the notification leave. That value comes from a local `ExpireMs`: at least `kMinimumExpireMs`, at most the whole grab window, and a default when the end is past or unknown. Reminders each get their own one-shot QTimer parented to the notifier. Failure is reported through `ComplainOnce` on the first failed call. Nothing limits how many of our notifications stand at once, and nothing ever withdraws one. The expire timeout is only a hint the server may ignore, which is probably why closed boxes linger on some desktops.

I want the deciding logic out of the D-Bus class. `rockets::NotificationBoard` should decide which notices stand (at most `kMostShown`, three), when further rockets fold into one summary notice, and when a notice's boxes have closed. The adapter then only turns the board's posts into Notify calls, replacing with the server id already held, or into CloseNotification. That keeps the policy testable without a bus. The expiry arithmetic moves out of this file too: `kDefaultExpireMs` and `kMinimumExpireMs` become aliases of the rockets constants, and the content comment now points at `rockets::ShownMilliseconds`. `ComposeNotice` covers the three shapes of a notice: a plain row, a row whose box opens soon, and the summary, whose click opens its best box still open.

Timing moves from per-reminder QTimers to one `ports::Timer` passed in through `Parts`. It ticks every `kTickMs` while anything stands or waits. On each tick it withdraws what has closed and fires reminders that are now due, so a reminder becomes a row plus a due time in Unix milliseconds. One injected timer with the injected clock lets tests step time. The constructor grows unwieldy, so clock, opener, timer, notes and quiet hours go together in a `Parts` struct, and `rockets::QuietClock` gates everything during quiet hours.

The hard part is asynchrony. A summary may be updated, or a notice withdrawn, before the first Notify reply brings its id. So each key gets a `Slot`. While a call is in flight, a later update sets `sendAgain` and a withdrawal sets `closeOnReply`. `OnReplied` resolves both once the id is known, or handles the failure. Incoming NotificationClosed and ActionInvoked signals carry server ids, so `KeyOf` maps them back to board keys. A failed reply must not leave a slot stuck in flight. `ShownNotifications` replaces `RememberedNotifications` and is bounded by the board rather than by the old cap of 64.

For reporting, I want the constructor to ask the bus at once whether the service exists. `Unavailable` should complain once on standard error and post a standing note under `kNoteTopic`, and `Available` should clear that note when a later call succeeds. The notification file itself should stop including QTimer. `Outputs` has to build a `QtTimer` it owns and pass `ports.notes` and `options.quiet` in. The test helpers for a private bus and a fake server move into a shared support header, probably because other tests will use them too.

Tests should pin several things. A burst never leaves more than three of ours standing, and further rockets reuse one replaces_id. CloseNotification goes out once the boxes close, including for a withdrawal requested before the reply arrived. An update made during an in-flight call is sent again afterwards. Reminders fire on the tick at the lead time. Nothing is sent inside quiet hours. A missing service is complained about exactly once and noted at construction, and the note goes when the service appears.